Practice history is now kept separately for each melody length: a saved level practised with longer melodies gets its own history file next to the single-note one. Deleting a saved level currently sets aside only the single-note history. Any melody histories are left behind as orphaned files that still belong to a level that no longer exists. When a saved level is removed, all of its histories, for every melody length, should be moved aside together.

Right now `putHistoryAside` finds the saved level's folder and builds one history file name from `HistoryFile(savedLevelId(savedId), savedId)`. It stats that file and returns early if it is missing. Otherwise it renames it to `deleted_<name>`, adding a numbered `deleted_<n>_<name>` form when that name is taken, and then syncs the folder. `HistoryFile` now carries a length, and `fileName()` appends `_n<length>` when the length is above one. So this single name only ever reaches the length-1 file, and the `my_<uuid>_n<k>.txt` siblings stay where they are.

I'll loop over every length from 1 to `Settings::maxMelodyLength` and apply the same stat-then-rename to each one. `knownLevels` in the practice manager already enumerates lengths the same way. A length that was never practised simply has no file, so a failed stat now means `continue` instead of `return`. Otherwise a missing single-note file would stop the later lengths from being handled. Listing the folder and matching on a name prefix would also work, but it would mean duplicating the naming scheme, and iterating through `HistoryFile` keeps the naming in one place. A rename failure still returns the error right away, and the folder sync runs once after the loop. The include for `model/settings.h` is needed for the constant.

A test should create histories for lengths 1 and 3 (and check the case with no length-1 file) and then delete the level. It should confirm that each file becomes `deleted_<its own name>`, that collision numbering still works per file, and that having no files at all still succeeds.